Only the tree control's in-place label edit can end the edit on Enter, Esc or loss of focus. That watcher lives privately in the tree control's source. The list control's in-place label editing needs the same desktop-like behaviour, so this ending logic should be shared between controls rather than duplicated.

Today the tree control's source file defines LabelEditWatch privately. It is an event filter on the editor. On a key press of Esc, Return or Enter it calls the finish callback, cancelled only for Esc, and swallows the key so the tree never sees it. On FocusOut it finishes with the text kept and lets the event through. The list control will need exactly this for its own label edit, and a second copy would drift. So I am moving the class into the vell namespace in this header, next to InputRouter, and putting its eventFilter body in the matching source file.

I keep the constructor parenting the filter to the editor, so the filter dies with it. The tree control's EditLabel then uses vell::LabelEditWatch. The header needs QObject. Behaviour should not change, so the tree's existing label-edit tests should still pass. List tests should check that Enter keeps the text, Esc cancels, and losing focus keeps the text.